A descriptor given on the command line with SOCKET sets the socket flag and handle, but nothing records it as the caller's connection. A drop file read later can then name a different connection and override it. The SOCKET descriptor should always win over the drop file.

Today od_parse_cmd_line stores a valid descriptor in od_control.com_handle and, for kODParamSocket, sets od_control.socket_flag. Both are plain od_control fields. When the drop file is read afterwards it can probably overwrite them, and once it has, the door cannot tell that the caller's socket came from the command line. I want a separate global, nForcedSocket, that starts at -1 and is set only when a SOCKET descriptor parses as valid. It follows the pattern nForcedPort already uses for a forced port. The drop-file reading code still needs a look so that it uses this value in preference to its own.

The new global must be declared in the header and reset wherever state is reset: in the CmdLine fixture's setup and in ResetDoorStartupState, because fixtures and fuzz targets read drop files many times in one process. In the DescriptorNumbers test, nForcedSocket should equal the handle only when the case is valid and uses SOCKET. An invalid descriptor, or a valid one given with the other descriptor option, must leave it at -1.